Every message box, file chooser and password prompt asks through one process-wide seam today. When two controls live in one process, one control's boxes can be answered by whatever seam the process happens to have, and a test's scripted seam cannot be aimed at one window. Each window, and everything inside it, should ask through its own dialogs. Anything that belongs to no window should still fall back to the process's seam.

Right now currentUiSeam() is the only lookup. MessageChannel::report, TfrmSearch::search and TfrmSignParam::btnSelPathClick all call it, and so does the password prompt in TfrmMain. Whatever seam is installed for the process answers for every window. I want a per-object seam: setUiSeamOf(window, seam) installs it, and null takes it off. uiSeamOf(object) walks up the object and its parents, takes the nearest seam installed, and otherwise returns the process's. A null object gets the process's seam. Keying this on QObject parentage is better than passing a seam through every constructor. Dialogs and inner widgets already hang under their window, so any nested part resolves the right seam without extra plumbing, and a child dialog can still override its window.

Several places have to use the lookup. The callers that now take currentUiSeam(), except MessageChannel::report, switch to uiSeamOf(this). MessageChannel gets an owner. The password prompt gets its seam and a parent for window-modal boxes. TfrmMain gets a desktop seam through a method the host calls, and it clears that seam in its destructor so a dying window shows nothing. The control fixture has to point the window at its scripted seam. The test here should pin several things. Two windows resolve different seams. An inner widget inherits its window's seam. A bare widget and nullptr fall back to the process's seam. A nested override takes precedence, and clearing both falls back again.